Typed or imported metadata values are read like "%lf" or strtol would read them: the leading number is kept and the rest is ignored. So "12abc" becomes 12, "4e+06" is taken as four million, and "156,5" is cut to 156. Such input should be refused unless the whole text is one number. Decimal values should be kept exact, and "156,5" should read the same as "156.5".

Today the parsers in the metadata conversion code go through ScanDouble, which is strtod_l in the C locale. It skips leading blanks and ignores whatever follows the number. It also accepts exponents, hex and "inf", and the resulting double then goes to DoubleToRational. Fields meant to be whole, such as the hours and minutes of a GPS timestamp, are probably truncated on the way in. The existing ScanUnsigned and ScanSigned deliberately copy the C library's prefix behaviour, so I leave them alone. Next to them in CNumbers I add two strict readers. ReadWholeInteger takes a sign and decimal digits only, with the caller giving the bounds, and "010" reads as 10. ReadPlainDecimal returns sign, digits and decimal count as integers, so nothing passes through a double. It allows one point or comma and needs at least one digit. Both leave `out` untouched when they fail.

Blanks stay the caller's job: ReadPlainDecimal refuses " 1", so callers trim first. Overflow needs care. ReadWholeInteger stops accumulating before the value wraps and rejects anything past the 64-bit maximum. ReadPlainDecimal counts only significant digits, so leading zeros are free, and it refuses more than 18. Tests should pin down that "5." and ".5" are accepted, and that ",", "1,5.5", "12abc", "4e+06", "0x10", "inf", surrounding blanks and an oversized value are refused with the output left as it was. Callers in the metadata conversion code then switch to these readers. The GPS altitude parser also has to accept a trailing "m", and the GPS timestamp must have exactly three fields.